The host's client-key tests depend on a shared test fixture header that sits next to the tests. It exposes its helpers under an ad-hoc host_test namespace, and code uses them through a host_test::fs alias for std::filesystem. Other tests already include support code from the tests/support directory. The fixture should live there too, under the project's own testing namespace, so every host test includes and names its helpers the same way. The client-key proof test should behave exactly as it does today.

Today this test includes "host_fixture.h" and pulls TempHome, unix_now and write_proof_file from host_test. Its Case struct types its prepare callback on host_test::fs::path. The symlink case renames and links files through host_test::fs, and the final existence check calls host_test::fs::exists on a symlink_status. Other host tests already include "tests/support/http_probe.h". So the stray piece is the fixture: a header found through a local include path, with a namespace that matches nothing else.

I am moving the harness into tests/support as host_harness.h, with its helpers in qov::testing. This file then changes its include and its three using-declarations. The harness probably won't carry the fs alias along, and I don't want to recreate it. So the callback type, the rename, the create_symlink, exists and symlink_status calls all name std::filesystem directly. That is plainer than having each test depend on an alias the harness happens to export. The checks themselves stay as they are. Only a matching proof consumes the file, and a refused proof leaves it in place. That second rule is still an exclusion of Ok and NoFile.

The same rename touches the other host tests. The WebSocket endpoint fixture and the App tests use write_proof_file, unix_now, TempHome, json_of and request, and they switch to the new include and namespace too. The App test file is also moving to other include paths and sdk::HTTPException in the same pass. I still need to check that nothing else includes host_fixture.h and that the build's test include paths reach tests/support. No new assertions are needed here. The existing cases, symlink, folder modes, age and digest, should pass unchanged against the relocated harness.